Two norva-snapshots-manager runs can change snapshots, the timer or the configuration at the same moment. They can then interfere and leave state half-changed. Mutating commands should run one at a time. A run that cannot get its turn should say another run is in progress, change nothing and exit with failure.

Right now runOption looks up the OptionRow for the parsed short option and calls row->handler(optarg) directly. Nothing stops two processes from running break, restart, purge, check or trigger at the same time. I want each row to declare whether it needs exclusivity, and the dispatcher to take a process-wide RunLock before calling the handler. If acquire fails, it complains with the shared busy message, returns 1 and never calls the handler. The lock has to stay held until the process ends, so I keep it alive in a small helper, runExclusively, past the handler's return. Help and info stay unlocked.

The script launch is different. It asks questions first, so locking in the dispatcher would hold the lock while the user answers. Its row is therefore marked non-exclusive, and launchCommand takes the lock itself through a callback that launchScript invokes just before changing anything. A busy result becomes a new LaunchStatus::Busy. Tests should check that a second exclusive run gets exit code 1 with the busy message and no changes, and that help and info still work while a lock is held.